The same "make sure a folder path ends in a slash" helper is copied into several places: the start-up target code, the data-folder code, the slideshow and main window code, the folder tree, the directory scan and the test sandbox. Each copy can drift, and an empty path is handled differently from place to place. I want one shared behaviour that every caller uses, so folder paths are formed the same way everywhere.

Here `startTarget` and `firstStartFolder` call a private `withSlash` from an anonymous namespace. It appends '/' unless the path already ends with one, so an empty path becomes "/". The data-folder code holds an identical copy. The slideshow and main window each define their own `withTrailingSlash`. The folder tree, the directory scan and the test `Sandbox` write the same check inline. I drop the local copies and call the shared `withTrailingSlash` from `platform/fs.h`, which the main window and sandbox now include. I prefer this over keeping per-file helpers, since five or more copies of one rule is exactly where drift creeps in.

The edge case is the empty string. `FolderTreeView::selectedFolder` used to return {} for an empty model path and now passes that path straight to the shared helper. The directory scan now handles an empty current path itself and falls back to "/". So whether the shared helper keeps "" as "" or turns it into "/" matters. `firstStartFolder` with an empty home folder used to get "/", and that result still needs checking against what the shared helper does. A test should pin the helper down for "", "/a", "/a/", and for `firstStartFolder` given an empty pictures folder.